Benchmarks that tick a real stage need to start the program the same way a headless run does and to advance the manual clock by the same per-tick amounts. Today that start-up and timing logic is private to the headless runner, so they would have to duplicate it.

Right now startHeadlessProgram and tickMilliseconds sit in the anonymous namespace of the headless runner's source file. startHeadlessProgram selects the null backend, switches to a manual clock, opens game graphics and loads resources without the player's database. tickMilliseconds gives the milliseconds for tick t at 60 ticks a second, computed as (t*1000)/60 minus ((t-1)*1000)/60, so the rounding spreads evenly over the ticks. Nothing outside this file can call either one, and a benchmark that copied them could drift from what a real run does.

I will move both functions out of the anonymous namespace and leave printReport inside it, since it stays internal. Their comments move to declarations in the header next to runHeadlessStage, so there is one shared definition for the runner and the benchmarks. A test should check that tickMilliseconds adds up to exactly 1000 over ticks 1 through 60. It should also check that the benchmarks link against the same startHeadlessProgram.